When encoding text into a legacy character set, the quick path for a run of three-byte UTF-8 characters, as in CJK text, stops at any character whose lead byte is 0xED. That covers valid characters from U+D000 to U+D7FF, including many Hangul syllables. Such text drops back to the slower per-character checks for no good reason. The run should continue over these characters. Raw-byte units must still leave the run, and four-byte characters must never be misread as three-byte ones.

In `LegacyCodec::encode`, once a character has a packed form (entry > 2), an inner loop keeps taking three-byte characters while `s[i]` is between 0xE0 and 0xEF and not 0xED. It looks each one up in `encodedBmp_` and stops when an entry is ≤ 2. The 0xED exclusion is there because raw-byte units are written in surrogate form (ED B0..B3 xx), and those must not be encoded as characters. But it also excludes every valid ED 80..9F character. I would rather put that knowledge in the table. The constructor fills every entry from 0xD800 up to but not including 0xE000 with 1, so a surrogate lookup returns ≤ 2 and breaks the run. The lead-byte test then only needs the 0xE0..0xEF range, which also saves one comparison per character. Reading through a local pointer from `encodedBmp_.data()` probably helps the compiler keep the base address in a register. I still need to check that nothing that fills `encodedBmp_` later overwrites the surrogate entries with a real form. I also need to check that 1 means "no encoded form" everywhere else the table is read.

A test should pin the upper bound of the lead byte. In GBK, take "\xD0\x90\xD0\x90" followed by the four-byte U+10400. Its first three bytes masked as a three-byte character give U+0410, whose form is known by then. The expected output is "\xA7\xA1\xA7\xA1&#66560;". Tests for ED-led Hangul runs and for raw bytes inside a CJK run would also be worth having.